Opening a large order form is very slow. The header's item count cannot describe forms of more than 32767 rows, so beyond that the grid grows a few rows at a time while loading, and the view is told about each step. Every row also sets its alignment, colour, lock and length limits one cell at a time, and the progress bar runs past its end once the row count passes the header's figure. Large forms should load quickly, look and behave exactly as they do today, keep honouring Cancel, and show sensible progress.

Today `OrderFormLoader::Load` sizes the grid to `itemCount + 2` from the header and applies the column length limits to those rows. For each record it reads, it checks whether a yield is due and then checks `CancelRequested`. When the row count is exceeded, it grows the grid by 10 rows and applies the limits to the new rows. It then sets the title's max length, runs a switch of `SetAlign` and `SetColor` calls for the row kind, and calls `SetLocked` on the quantity cell. After the loop, it sets the centre and right alignments and the locks for columns 2 to 7 as rectangles. Each of these is a separate grid call that records a change.

The slowness comes from the count. `ItemCount` cannot exceed 32767, so on a larger form the loop grows the grid 10 rows at a time, which means thousands of resizes, each with its own `RowCountChanged`. The per-cell format calls then multiply the work per row. Progress is stepped against `itemCount`, so it overshoots on those forms.

To fix the sizing, I'll count the records before reading them. `OrderFormReader` gets a `CountItems` that walks a copy of the byte reader. It skips the fixed 8 bytes, two tagged values and the trailing 4+4+1+1 bytes of each record, using a new `ByteReader::SkipTagged` and `Skip` that copy nothing. I cap the count at 1<<24 so it fits an int, and size the grid to the larger of `itemCount + 2` and that count. The progress total becomes the larger of `itemCount` and the count. I keep the grow-by-10 fallback in the loop, because the count stops at a cut-short record or an unknown tag and could in principle come up short. The row count is still cut to the records actually read at the end, so an oversized grid does no harm. I also reserve `form_.Rows` for the counted records.

For formatting, I could keep the rectangle calls and just drop the growth loop. But a single `SetRowFormats` call per row, with one `Changed` notification for the row, is cheaper and keeps each row's look in one place. A `RowFormats(kind)` function builds the seven `CellFormat`s exactly as the finished load leaves them today. Quantity and issue are centred, with a length limit of 5 on quantity. ProdCode is limited to 15. Cover and our price are limited to 10, and those two plus total are right-aligned. Everything is locked except the quantity of kinds 3, 4 and 6. The per-kind title alignment and colours are the ones from the old switch, and kind 4 is red across columns 3 to 6. I build these once per kind before the loop. Only the title's max length, the title size capped at 65535, changes per row. Kind 0 throws before any format is looked up, so entry 0 of the table is never used.

A few smaller changes go with this. The yield check now runs only when `(row & 15) == 1`, so the clock is read once per 16 rows and Cancel is still honoured. `PriceText` moves into a shared header and takes a `Fixed2Formatter` made once per load. The export code in the other file uses the same pair, so both keep the empty-for-zero behaviour.

Tests should pin down that every row kind ends up with the same alignment, colour, lock and max length per column as before, including the title length. They should check that a form with more records than its header claims, beyond 32767, loads all of them with the right final row count. They should also check that progress never passes its total, and that a truncated last record still stops cleanly. Finally, `CountItems` should be tested against `ReadItem` on the same bytes, so that its idea of a record's layout matches the reader's.